The comment on the Newton solve in Filter::run claims B and k are non-negative, so the slope stays at least 1. In modes where a tap is negated, B can go negative, so that claim is false. The comment should give the real lower bound on the slope and say why it still holds.

In Filter::run I solve A = x - (k / 2.73) sat(2.73 (B A + C)) with two Newton steps from the last solution, using 1 - sat^2 as the derivative of sat. The current comment says B, k >= 0 keep the slope at or above 1. That holds only when B is non-negative. In modes that negate a tap, B takes the form -g^2 (1 - g)^2 or -g (1 - g) / 2. Over g in [0, 1] they bottom out at -1/16 and -1/8 (g (1 - g) peaks at 1/4). The slope is 1 + B k (1 - sat^2). With 1 - sat^2 in [0, 1] and k probably capped at 4.4, the worst case is 1 - 4.4/8 = 0.45. So the slope stays positive and clear of zero, and the division stays well conditioned.

I am only correcting the comment, not the arithmetic. Its bound depends on the k cap and the per-mode B formulas, so I still need to check those in the coefficient code. A useful test would sweep every mode over g in [0, 1] at maximum resonance and assert the slope never drops below 0.45.